Hunting competitions need to score the animals that the player and the opponent hit or kill. Today the damage events of each frame are read only by the animal events handler, for bleeding and population depletion. Other parts of the plugin need to see those same events without reading the game's event queue a second time.

Right now AnimalEventsHandler::onFrame pumps the event queue into eventData_. For each entity-damaged event, onEntityDamaged starts bleeding and depletes the population on a kill. Nothing outside the handler can see these events. The competitions manager needs them to award points, and if it read the queue again, events could be consumed twice or missed. So I will give the handler a publisher of EntityDamagedEvent and a subscribeDamage method that registers a subscriber. In onEntityDamaged, the handler publishes each event before its own bleeding work, so a subscriber still sees hits that startBleeding rejects. I will skip the publish when subscriberCount() is zero, which keeps the handler's per-event work unchanged when nobody has subscribed.

Plugin::initialize has to build the competitions manager after animalEvents_, subscribe it, and call competitions_->update() in runFrame after animalEvents_->onFrame(). That order lets the processor score the events buffered during the pump. The processor should buffer events only while hunting and clear the buffer each frame. A test should check two things: each damage event reaches a subscriber exactly once per pump, and it arrives even when bleeding does not start.